The update check starts whatever installer it finds in the setup folder under the expected name, and whatever bytes the download URL serves, once the operator confirms. Nothing ties that file to the publisher. The version offer will now carry a signature. The client should start an installer only when its bytes match that signature under the key built into the client. It should also check again just before starting. Any other file should be removed, and the operator offered the download page in a browser. A forced update must not trap the client on that offer.

Today `checkUpdate` reads version, downloadUrl, context and isForcedUpdate from the offer and compares the version. If a file already exists at the installer path, it goes straight to `runInstaller`. Otherwise `downloadInstaller` writes the reply to a `.part` side file, checks it with `installerFault`, renames it to the installer name and runs it. `runInstaller` loops on the prompt, and a forced offer re-asks until it is confirmed. Nothing looks at the installer's bytes beyond what `installerFault` checks. The name alone decides whether a file gets started.

I want every path that can end in starting a file to pass one check. That check compares the file's bytes with the offer's signature under the client's built-in key. The offer now has five fields that travel together: into the download, through the finished lambda's capture, and into `runInstaller`. So I am bundling them into one `Offer` value rather than adding another loose parameter to each signature. One helper, `trusted(path, offer)`, asks `m_signature` for a fault. On a fault it logs, removes the file and offers the download page.

It has to run in three places. The first is a file already present, before anyone is asked. The second is the `.part` file, before it takes the installer's name, so that a file under that name stays signed. The third is inside `runInstaller` after the prompt returns, because the file can change while the dialog is open. Checking only at download time would miss both a file placed in the folder some other way and that window. If the client has no key, nothing could ever pass, so I skip the download entirely. A file already present still goes through `trusted`, which removes it and offers the page.

Offering the page needs care. A forced offer normally re-asks forever. Here I ask once even when forced, because an offer whose installer cannot be trusted must not hold the client. The URL is opened only when its scheme is http or https. Anything else would be handed to some other program. The browser hook defaults to returning false, so in tests or elsewhere a confirmed offer just logs "Failed to open URL." The prompt callback needs to know which question it is answering, so it gains a question kind. The settings write at the end keeps the same four values, now read from the offer.

Elsewhere, `MainWindow` passes the question through. `askToInstall` shows "打开下载页面", plus "取消" unless the offer is forced, and the constructor wires the browser hook to `QDesktopServices::openUrl`. The header needs the `Offer` struct, the `Question` enum, `setBrowser`, and the signature member. The verifier type behind `InstallerSignature::builtIn()` still needs a look to confirm its `hasKey` and `fault` behave as I assume. The local backend has to sign what `/download/NAME` serves, and it should be able to send no signature or one over other bytes.

The test should cross several cases. Signing: signed, unsigned, over other bytes, or garbage. Key: built-in, none, or another signer. Forced or optional. What is already in the folder: nothing, a signed file, or a tampered one. And whether the file is swapped while the question is open. It should pin down that only a file signed under the built-in key is ever started. Every other file is gone afterwards, with no `.part` left behind. The page question comes up exactly once and is never repeated for a forced offer. No download happens without a key, and `downloadFinished` reports false whenever the signature fails.